The lockstep tests check that saving and loading a state replays the same pictures and samples, but only within a single build. Nothing checks that a state saved by the core built for one system (say a Linux build) loads in a build for another system (run under qemu or wine) and plays on identically. Users expect save states to move between platforms, and any dependence on endianness, struct layout or floating point would silently break that. I want a test that carries a state and what followed it across system builds, and that still checks a same-build round trip when no shared folder is given.

Today the lockstep fixture can load the game, play scripted input with `play`, take a state with `save`, and restore it with `core.unserialize`. The existing tests use these only inside one process, so they prove the state is self-consistent for one build. They say nothing about whether the bytes mean the same thing on another architecture or OS. The cross-system runs under qemu and wine already exist. What is missing is a way for one run to hand data to the next.

A test process cannot talk to its sibling builds, so I use a folder named by an environment variable, RACER_STATES_DIR. The first system to run finds no state there and writes two files. One is the raw state. The other is "followed", which holds a uint64 count, then the picture hashes, then a second count and the int16 samples. Every later system finds the state file and replaces its own state and expected output with what it reads. It then loads that state and must produce the same output. When the variable is unset, the test falls back to its own state and its own recorded continuation. It is still a useful test on every build. The counts are written raw in host byte order. That is fine across the systems we run as long as they share endianness, but it needs a look if a big-endian target is ever added. I read exactly `platform::state_size` bytes and assert the full read succeeded, so a truncated state fails loudly.

The saved point matters. I pick frame 420 within `race_again`, which the comment places in the second race after the game's restart. That way the state carries real mid-race game data, not a title-screen snapshot. Before unserializing, I call `load()` again and play ten empty frames. This makes the restore land on a core that has already run and diverged, rather than on a fresh one that would match by accident. After restoring, I set `frame = saved_at` so the script resumes at the right input. Then I replay `race_again` for `race_again_frames` frames.

The assertions compare picture counts first and then the whole Handed result. On a mismatch, the message reports the first differing picture via `first_difference`, offset by one so it reads as frames after the load. That points straight at where cross-platform divergence begins. Writes check `fclose` on the followed file so a full disk does not leave a silently short file. Reads assert each count and block.

I need `<cstdio>` for the file calls and `<cstdlib>` for `getenv`. The harness that runs the builds in sequence presumably has to set the variable and clear the folder between runs. That lives outside this test and still needs checking.